When the project is built without the vector-lane option, the helpers that sort candidates by ion count and fill lane steps are still compiled. They are only used by the AVX2 lane path, so scalar builds probably get unused-function warnings or dead code. Separately, a small bucket-read record is exposed at file scope even though only one class uses it. Scalar builds should compile cleanly, and that record should be private to the class that uses it.

Right now `order_by_ions` and `fill_steps` come before the `#ifdef MESK_VECTOR_LANES` guard, while `LaneTable` and `count_in_lanes` sit inside it. The two helpers exist only to feed the eight-lane groups, so when the macro is off they are compiled with no caller. I move the guard up to just after `LaneCandidate`, so both helpers fall under it. `LaneCandidate` itself stays outside the guard, because other code may still name it, and I should confirm that. I could tag the helpers as possibly unused instead, but that keeps dead code in scalar builds and hides the real dependency.

`BucketRead` is a plain record for the batched reads kept in `reads_` next to `READ_BATCH`. I make it a private nested struct of the class that owns `reads_`, so it stops leaking into file scope. I need to check that no free function or other type outside the class mentions `BucketRead`. A build with the macro on and another with it off, both warning-clean, is the check that matters. The search results should stay the same in both builds.